When the transmit tool dies while it has the rig keyed, the rig can stay in transmit. A stop request works, but an abrupt death does not: a kill, a crash or an abort leaves nothing behind to drop PTT. A second stop sent in a hurry should not leave the rig keyed either. Whatever way the tool ends, the rig should come out of transmit within a couple of seconds. Separately, a second tool started against a rig that is already keyed should be refused with a clear message naming the process that holds it, and it must not disturb that transmission.

Today the keying tests cover only the polite endings. The signal suite sends SIGINT, SIGTERM or SIGHUP once and checks that the sound stops and the rig is released. Nothing exercises SIGKILL, SIGSEGV or SIGABRT, where the tool gets no chance to run its own cleanup. Nothing covers a second SIGTERM arriving while the first is still being handled, or a SIGTERM followed by SIGKILL. Those are the cases where a keyed transmitter is most likely left on the air. The fix is for a guardian process to watch the tool and drop PTT when the tool dies without answering. That work lives in other files. Here I need tests that pin the outcome down.

I could extend the existing signal parameter list. A single int cannot express "TERM twice" or "TERM then KILL", though, so I'm adding a small DeathCase struct that holds a name and a vector of signals. The name doubles as the readable test-instance suffix. A new parameterized fixture, TxKeyingDeathSoundServer, starts a long transmission, waits up to 10 seconds for the rig to key, and sends each signal in turn. It then expects wait_until_released to come back false within 2000 ms, which matches how the existing tests use that helper. It also reaps the process within 10 seconds.

The exit status is meaningful only for stop requests the tool itself handles. When every signal sent is SIGTERM, including the twice case, I expect the normal path's 128 + SIGTERM. I decide that with std::all_of, which needs the algorithm include. For kill, segv, abort and term-then-kill, the status depends on which process went down and how, so I only assert that the process exited at all.

The second test asks for mutual exclusion on the rig. While one tool is keyed, a second tx invocation with its stderr redirected to a file must exit with 1 within 20 seconds. Its error text must say that rig model 2 on the rig's address is in use by another Quavel program, naming the first process's pid. Afterward PTT must still be on, so the refused tool never touched the rig. Then the first tool gets a SIGTERM, must exit with 128 + SIGTERM, and PTT must be off. This fixes the exact wording of the message, so the lock implementation has to produce that string verbatim. I still need to check that Process exposes pid() and that Command has a stderr_path field.

Both tests rely on need_rig_and_sound and return early when skipped, as the neighbouring tests do. Without a sound server or a rig simulator they do nothing, rather than failing.